Each dialog family returns its own private result constants. The certificate list has kCertChoiceOk, kCertChoiceCancelled and kCertChoiceNone. The PFX prompts and the change-password dialog have their own sets. A caller that wants to report a dialog outcome to the host therefore has to translate every family's constants separately, and the families do not agree on what "cancelled" or "unavailable" means numerically. The dialogs should return the component's shared error codes instead: success, cancelled, certificate not found, password mismatch, and allocation failure when a dialog cannot be shown. The tests should check for those shared codes.

Today ChooseCertificate maps DialogOutcome::kOk, kCancel and kUnavailable onto three certificate-list constants. An empty candidate list also comes back as kCertChoiceNone without the dialog being shown, which the tests check through remaining_actions(). RunFamilyDialog and PromptChangePassword do the same with their own Ok/Cancelled/Unavailable/Mismatch constants. These values never meet the project's shared error table, so every caller needs its own mapping. I want each dialog to return Code(ErrorCode::...) directly from the shared error_codes header. That is better than keeping the per-family names as aliases, because aliases would keep the question "which numbering is this?" alive.

I need to pick the mapping carefully. kOk becomes kSuccess and kCancel becomes kCancelled. For the certificate list, an unavailable host and an empty list both become kCertificateNotFound, because from the caller's side there was no certificate to pick. That fits better than an allocation error. For the PFX and change-password dialogs, an unavailable host becomes kAllocationFailed. I'll add a short comment there explaining that a dialog which cannot be shown counts as a resource the component could not allocate, since that choice isn't obvious. A confirmation mismatch becomes kPasswordMismatch. Every `if` branch stays in the same order, so which fields get written back on each outcome is unchanged.

The old constants probably still have declarations in the headers. I should remove them once nothing references them, and search for any other callers. In this test file, the DriverResults table and the view test should expect Code(ErrorCode::kSuccess) and Code(ErrorCode::kCancelled). The NoneHost and empty-list checks should expect Code(ErrorCode::kCertificateNotFound). The existing assertions on chosen and remaining_actions stay as they are, so the test still confirms that the selection behaves the same and that an empty list is never shown.